The export check that folder searches run on VST 2 modules has no test for two cases. A named pipe called like a module must be rejected, and the check must not block waiting for a writer. A symbolic link to a real plug-in must still be recognised. Folder scans should never hang on special files, and linked plug-ins should still be found.

The test TheExportTableTellsPluginsFromHelpersWithoutLoadingThem feeds vst2ModuleExportsEntry a table of paths: real modules, helpers, a crafted "wild.so" with bad header fields, a missing file and the folder itself. None of them is a FIFO or a symlink. A folder search can meet both. Opening a FIFO for reading blocks until some writer opens it, so a scan could stall forever on a file merely named ".so". The check should probably stat the path, follow links, and read only regular files. I still need to look at how vst2ModuleExportsEntry opens the file today, and change it if it opens before checking the type.

In the test I create "fifo.so" with mkfifo and "link.so" as a symlink to ZELVOR_TEST_VST2_PLUGIN_PATH. This needs sys/stat.h and unistd.h, and each call is wrapped in ASSERT_EQ so that setup failures show up plainly. The fifo case expects false and the link case expects true. If the fifo case regresses, the test hangs instead of failing, and that hang is itself the signal.